The fuzz harness for text conversion stops compiling once the converter's public methods use lowerCamelCase names, such as setDocumentFile and convert. It should be brought in line so it still builds and keeps fuzzing the text-to-fax path against the new API.

The project is moving its free functions and mutating methods from PascalCase to lowerCamelCase. On TOvxFaxConverter, SetOptions, SetDocumentFile, Convert and ConvertFile become setOptions, setDocumentFile, convert and convertFile. Read accessors such as Options(), DocumentFile() and PagesConverted() keep their names, and so do public fields like InputDocumentType, FontType and OutFileName. The fuzzer still calls SetDocumentFile on the /proc/self/fd path and then Convert(). With the old names gone and no aliases left in the header, the harness fails to build.

So the fix is only the two call sites. The field assignments and the line callback with its 0–4096 length trap stay as they are, so the harness behaves the same. I don't add deprecated PascalCase wrappers, because the tests and the CLI already use the new names and wrappers would keep both spellings alive. No new test is needed. The check is that the fuzzer compiles and still runs one conversion per input. Other fuzzers and tools that call the unpacker or the source factories probably need the same renaming and should be searched for.